When the WAV file sink writes to the same file as standard output or standard error (for example PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1), anything the program prints later, such as an error, lands over the WAV header instead of after the sound. Later stream output should follow the sound so the file stays a valid WAV with readable trailing text.

Today TFileSink opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes through its own descriptor with positioned writes. A redirected standard stream pointing at the same file keeps its own file offset, still near zero. So a later error message overwrites the RIFF header. The fix is for the sink to write through a duplicate of that stream's descriptor. Both then share one open file description, and the sink can leave the shared offset after the last byte it wrote: after the header at open, after each data write or truncation, and after the pad byte at close. I already compare device and inode in WaveOutTargetStandardStreams, so I factor that comparison out as StreamWritesFile in the header and reuse it.

Standard error is tried first, since errors go there. I skip any stream opened with O_APPEND: it already writes at the end, and positioned header updates on an appending file would be appended too. I also skip read-only streams and anything that is not a regular file. If the duplication fails, I keep the original descriptor. Tests should check that the data chunk is followed by the stream's text. Test helpers therefore need to parse a WAV prefix that has trailing bytes, checking the RIFF size and where the file ends.